Two things are missing from each account set. Nothing stops two warehouses from having the same name, yet the default warehouse is found by its name, so a duplicate leaves it ambiguous. There is also nowhere to record an operator's consecutive failed logins or a lockout they earn, so the login screen cannot slow down repeated password guessing.

Right now `buildAccountSet` gives ZlCKInfo only a plain index on CKName. The warehouse code finds the default by name, so two rows with the same CKName make that lookup ambiguous. I am turning that index into a unique one so the database refuses a duplicate even if a caller skips validation. Account sets that already hold duplicate names would probably fail when the constraint is created. I need to check how the schema upgrade copes with that and whether the warehouse save gives a readable refusal instead of a raw constraint error.

Login is starting to check for a lockout before it tries the password, so it needs storage. I am adding a small table keyed on UserCode, with Failures defaulting to "0" and a LockedUntil timestamp. Codes are stored in lower case because logins match with LOWER(UserCode), so every case variant of a code shares one row. I am keeping this apart from ZlUserInfo so that operator edits and the existing readers of that table are left alone. I still need to confirm that the UserCode length of 10 matches the operator code length. Tests should cover these points: a second warehouse with an existing name is refused, repeated wrong passwords lead to a lock, and different capitalisations of one code count against the same row.